A config where each variable is a list built from two copies of the previous one grows exponentially. Expanding it runs for a long time and eats gigabytes of memory. The build should instead stop early with an error that names the variable whose expansion goes past the list-item limit. No build job should start.

Right now ExpansionBudget::chargeText counts text pieces and bytes against the active budget and calls exceeded with ItemsBound or BytesBound when a limit is passed. checkGrowing does a similar check for projected growth. Nothing charges list items one at a time as they are produced while a list is expanded, so a chain like L1 = [L0, L0], L2 = [L1, L1], and so on slips past the bounds until memory is exhausted. I'll add chargeListItem, shaped like chargeText. It does nothing when no budget is active. When one is, it increments items_ and reports ItemsBound once the count exceeds MaxExpansionTexts, then adds the bytes and checks MaxExpansionBytes. Sharing the same counters means text and list items fall under one combined bound. That is simpler than a separate list limit, and the error still says "list items".

The list-expansion code still has to call this for each item it emits. The variable name in the error probably comes from whatever context exceeded already uses. The test builds thirty-nine doubling lines and expects the output to end with "Error: Expansion of variable 'L19' produces more than 1000000 list items.", exit code 1, and no "Starting build job".